In the common inquiry windows, typing in the symbol field should complete the symbol from the symbols of the market the chosen instrument belongs to. Market by order uses the capital market. The other inquiry kinds use the lending market. When the user switches between equity and instrument types, the completion list should follow. The second-leg symbol field should behave the same way. Without this, users must type full symbols by hand or get suggestions from the wrong market.

Today InitTask fills the criteria lists, focuses the market type field, sets the status text and prefills from the selection, but it never connects the symbol fields to any lookup list. ApplyEquityType and ApplyInstrumentType adjust the auction number field, yet they leave the symbol source alone. The fix is one member function that takes a market: 0 means the capital market and anything else means lending. It stores the choice in m_nSymbolListMarket, asks ControlSession::SymbolList for that market's combo, and hands it to both FSymbol and the second-leg field (kSecondLegSymbol, 12) through SetLookupSource. Both fields go through qobject_cast to CGEdit, so if either control is missing or of another type, it is simply skipped.

I call it in InitTask according to the kind: 0 for MarketByOrder and 1 otherwise. ApplyEquityType ends by switching to capital and ApplyInstrumentType to lending. A single helper keeps the three callers consistent and gives tests a getter for the chosen market. The session list may be null if none is registered, which probably just disables completion. The test registers two combos and checks LookupSource after opening MarketByOrder and MarketByPrice. It types "BON" and expects "BOND1", checks that both apply functions swap the source, and clears the lists at the end.